The panel test source does not follow the project's formatting style. Some lines run past the column limit, including the loops that look for the visible help window, where the whole `if` and its assignment sit on one long line. Long initializer lists are wrapped unevenly, and a trailing comment has three spaces before `//` instead of two. Every later edit to this file therefore picks up unrelated whitespace noise, and a format check would flag it. Reformat the file to the house style without changing what any test does, in step with the other GUI sources and tests.

This file holds the panel tests: browser F1/F3 handling, the help page anchors, panels opened through the registry, and the text panel's default. The logic is fine. What fails the project's formatting rules is the layout. In BrowserShowsFileAtAnchorAndF3Closes and HelpOpensAtPanelSection, the loop over QApplication::topLevelWidgets() has an `if` with an init-statement whose assignment to `contents` or `help` trails on the same very long line. HelpPageHasASectionForEveryPanel breaks the range-for over panel names right after the colon and then packs the names into a deeply indented block. The two ctx.panels.add calls pack their braced aggregate onto two lines. The comment after `TwoLines reductive(ctx);` has three spaces before the slashes.

These lines do not match what the formatter produces. The same thing shows up in the main form tests, the analyze-solution panel and its test, so I am treating this as one sweep across the GUI code rather than a fix to one test file. I will run the project's configured formatter and take its output instead of adjusting lines by hand. Hand edits would only drift again, and the point is that running the tool leaves nothing to change.

Here is what I expect it to do. The long `if` keeps its condition on one line, and the assignment moves to its own indented line. I will not add braces around it. That would be a style decision beyond what the formatter does, and the single-statement body means the same thing either way. The range-for keeps the first names on the `for` line and aligns the rest under the first name in the list. The ctx.panels.add aggregates end with a bare `{}` element. When a list like that does not fit on one line, the formatter apparently puts one element per line, so both calls become seven-line lists. That includes the second one, whose menu-path and action-name slots are empty `{}`. The comment spacing drops to two spaces.

I check that no token changes. The string literals stay the same, and so do their order and the order of the aggregate's fields: id, caption, PanelDefault::Subgroup, menu path, action name, `false`, and the trailing empty list. If the fields moved, the registered panel would differ and the test would mean something else. The comment text also stays the same; only its spacing changes. Every change is whitespace or a line break, so the compiled tests should be identical.

The other files get the same treatment. The inputBox lambda in the main form test setup is rewrapped, and comment spacing and the continuation of a std::vector initializer are fixed there. In AnalyzeSolutionPanel's constructor, the parameters, the addButton and panelButton calls, and the loop that hides the buttons are rewrapped. In the analyze-solution tests, comment spacing is fixed. I will leave any file the formatter does not touch alone, so the change stays purely mechanical and easy to review.

No new test is needed, since nothing in behaviour changes. The check is that the sources still build, the existing panel, main form and analyze-solution tests pass unchanged, and a second formatter run over these files produces no changes.